The bulk insertion that copies rows from another relvanta into a destination can commit in chunks of a configurable size, but nothing checks that this size leaves the result unchanged. We want a check that committing one row per transaction gives the same stored rows as one big transaction. It should cover empty, one-row, two-row and full selections, and confirm the reported row IDs match what is stored.

As I understand it, InsertarDeOtraRelvanta takes OpcionesInsercion, whose FilasPorTransaccion sets how many rows go into each commit. The existing edge tests in InsercionMasivaEscrituraBordes (such as CuantasFilas) probably run with the default. The risky case is one row per transaction. A chunk boundary after every row can trip off-by-one errors. It can drop or duplicate the last row, or desync the IDs returned in ResultadoInsercion::Filas from the rows written. I'd rather write a test than reason about the chunking loop, because the behaviour has to be identical at any chunk size.

The test prepares the demo. For each selection size 0, 1, 2 and 100000 (in effect, all articles) it fills a fresh origin relvanta from V_MA_ARTICULOS with a LIMIT. It then inserts into two fresh destination numbers, once with FilasPorTransaccion 1 and once with 1000. Each run must end Completa. The rows read back must match r.Filas in count and, position by position, in ID. The article lists stored by the two runs must be equal. I use EXPECT_LE against n for 1 and 2, since the destination list Lista0001 may filter out some articles. For the full set I only require more than two rows. Origin and destination numbers move forward for each case so runs don't collide.